The favourites list in the main window does nothing yet. Clicking the add-to-favourites or heart button on the player has no effect. The favourites menu items for random play, delete selected and clear all are dead. Double-clicking an entry in the favourites list does not play it. The only live part is the group box title, which shows the row count once at startup. Users expect to save the current song, remove it, pick from the list and play it, and see the count stay correct as the list changes.

Right now Program builds the window, the radio service and the PlayQueue, and wires only the channel drop-down and the window's closing signal. The favourites widgets have no handlers: 收藏歌曲 and 红心歌曲 in the player view, the FavouritesMenu actions, and the 收藏歌曲列表 report list. OnCreated reaches into 外形框2 itself. It reads the list's RowCount and formats the "收藏列表（共%1首）" title straight onto 设置分组框2. So the count logic sits in Program, and nothing would refresh it when favourites change.

I want a Favourites object, owned by Program like the PlayQueue, that holds the add, remove, random-play, delete, clear and play-selected behaviour. It is built from the report list, the current song and the queue, and it talks to the window through narrow views. MainWindow already implements SongView and QueueView, so I add a FavouritesView. That view exposes ShowTimedTip, which is now an override, plus TipCaption and SetFavouriteCountCaption, the last of which sets 设置分组框2's title. Favourites can then update the count itself, and OnCreated just calls ShowFavouriteCount. I could have kept formatting the title in Program and called it after each action. That would leave the count rule in two places and keep Favourites tied to Qt group boxes.

Starting playback goes through a callback that forwards to radio_->StartPlayback, so Favourites never depends on PlayQueue. The last constructor argument is passed as nullptr, and I still need to confirm what that parameter is meant to be. The lambdas in ConnectFavourites capture the raw Favourites pointer and use Program as the context object. That is fine as long as Program outlives the connections. In the destructor, favourites_ has to be reset before radio_, because its playback callback reaches radio_ through this. Program's header needs the forward declaration, the member, the accessor and the new private method.

Tests should cover these points. The count caption is set at creation and changes after add, delete and clear. Double-clicking an entry calls StartPlayback with that entry's URL. Delete and random play with nothing selected, or with an empty list, must not crash. Tearing Program down in the new order must not trigger a handler on a freed object.